JobLanes starts its second-lane thread as soon as it is constructed, even when no Run ever shares jobs across lanes. Idle encoders therefore keep a thread alive for nothing. The second lane should start only once work is actually split, and Lanes() should still report two lanes up front.

Right now the constructor spawns worker_ whenever twoLanes is asked for and hardware_concurrency() is above 1. Both Lanes() and Run key off worker_.joinable(). An encoder whose images never pass Parallel()'s size threshold, or that never gets a Run with count of at least 2, still pays for a thread sitting in Work(). I'll keep the decision in a const twoLanes_ that is set in the initializer list. Lanes() and Run's fallback test will read twoLanes_. Run will start worker_ lazily on the first call that really shares jobs. I can't test joinable() in Lanes(), because Parallel() asks Lanes() before any Run, so it would never return 2.

The destructor still returns early when worker_ is not joinable, which now also covers "never started". worker_ no longer has to be the last member, so its comment changes. Since Run is called from one thread, creating the thread inside it needs no extra lock. The header comment for the constructor needs rewording too. A test should check three things: Lanes() reports 2 before any Run, no thread exists until the first shared Run, and destruction without any Run is clean.